The C++ sources don't consistently follow the project's formatter settings. Short switch cases are spread over several lines, and long expressions wrap at inconsistent widths. The code should match what the formatter produces, so that reformatting leaves it untouched and later diffs show only real edits.

In `append_value`, the scalar cases for `Int`, `Real`, `Bool` and `Name` each put the append on one line and the `return` on another. The `String` case is a braced block that goes on for several lines. The scalar cases are short enough that the configured style, which probably allows short case labels on a single line, would fold each of them onto one line with its label. The same drift shows elsewhere. There are multi-line `case` bodies in the token printer, include ordering with `cstdlib` before `cstdio`, and statements wrapped well before the column limit in tests and bindings. I could tweak only this function by hand, but running the formatter over the whole tree is what keeps things consistent.

Behaviour must not change. Each case still appends exactly the same text and returns, and the `String` branch stays a braced multi-line block. No test needs to change. The check is that the existing tests still pass and that running the formatter again produces no further edits.